The disk figures the app reports, total and free space, have no test coverage. In demonstration mode, turned on by setting the ORVANE_DEMO environment variable, they should be fixed at 994,662,584,320 bytes total and 128,400,000,000 bytes free, so screenshots and demos look the same on every machine. Outside that mode they should be the real figures of the root volume. Both behaviours need to be pinned by tests. Otherwise a regression could quietly leak demo numbers into normal use, or leak real numbers into a demo, and nobody would notice.

The usage tests already have a helper, asNobody, that forks a child, drops to uid and gid 65534, runs a callback, and sends back a single ByteCount through a pipe. The parent reads it, treating a short read as -1, and then reaps the child. It exists so the tests can watch how the scanner treats unreadable folders without affecting the test process itself.

My problem is that the demonstration switch is read once per process, so I can't flip ORVANE_DEMO back and forth inside the test binary and call DiskInfo::current each time. Whichever mode was read first would stick. Each mode needs its own fresh process with the environment set before anything reads it. The fork helper is nearly what I need, but two things are hard-wired into it: the privilege drop, and the fact that it returns one number. DiskInfo::current gives me both total and free, and I want to check both from the same call.

I'll split it. A general inChild takes a prepare callback returning bool, which decides whether the child should go on, and a work callback returning a pair of ByteCount, which crosses the pipe as a two-element array. asNobody then becomes a thin wrapper: its prepare is the same setgroups, setresgid, setresuid sequence, and it pads its single result with a zero. Its current callers stay untouched. I could instead fork twice per mode, once per field, but that costs more and the two fields would no longer come from one call. A reset hook in production code just for tests is something I'd rather not add. Because std::function is now used more heavily, I'll include <functional> explicitly rather than rely on it arriving through another header.

Failure paths need to stay loud. If prepare fails, the child exits with status 2. If the pipe fails or the read comes up short, both numbers are -1. None of those results can satisfy the assertions, so a broken setup shows up as a test failure, not a false pass. The demo child sets ORVANE_DEMO to an empty string. That only turns demo mode on if the switch checks whether the variable is present rather than what it holds, so I need to confirm that in the switch's code. The real-mode child unsets the variable explicitly, in case the developer's or CI environment happens to have it set.

For demo mode I'll assert the exact figures. For real mode I'll check that total is positive, that free is positive and no greater than total, and that total differs from the demo total. That last check catches demo figures leaking into normal use. The only way it could misfire is a machine whose root volume is exactly that size, which seems very unlikely.

Alongside this, the platform layer gains coverage for the root volume itself. It needs a test that the lookup succeeds, the figures are sane, available equals free, the name is non-empty (the label, falling back to "Root"), and the startup volume name in the facility names matches it. DiskInfo probably builds on that lookup, but I should check how the two are wired together.